The wizard's error and message popups are built by two near-identical copies of the same code, which differ only in the icon and the word in the caption. Any fix to how the caption or parent window is chosen has to be made twice and can drift. The two should share one path, and the boxes users see must look exactly as they do today.

Right now `wizard_shell::error` and `wizard_shell::message` each log the text and then, inside `run_in_ui`, build a `QMessageBox` with an OK button. The box is parented to the shell only when `isVisible()`. Its caption is `title_` plus " Error" or " Message" once `initialized_` is set, and the bare word before that. Only the icon (Critical or Information) and that word differ. I'll pull the box-building into one private helper that takes the icon, the kind word and the text. It joins the title and the kind with a single space character, so the captions stay identical. The helper needs `QMessageBox::Icon` in its signature, so the header has to include `<QMessageBox>`. The logging stays in each caller because the log lines name the calling function. `question` builds a box with different buttons and returns the answer, so it stays out of this helper.

The lambda captures by reference. That is fine because `run_in_ui` probably runs it synchronously, but I should check that. A test should pin the caption both before and after `initialized_` is set, and the icon for each call.